Header rules saved to the plugin's ini file do not always come back the same after a restart. In a damaged file, for example one where a second copy of the AdditionalHeader section holds a bare "3" line with no "=", the rules can load in the wrong order. A value that begins or ends with a space, or with a double quote at both ends, loses those characters on reading. A rule whose value just fits the 511-byte read buffer can still come back cut. Saving should give exactly the rules, in the same order, that the filter is using now.

Today saveHeaderRules keeps each edited rule that passes HeaderRuleRoundTrips. It clears the section with DeleteEveryCopyOfSection and then writes keys 1..n through profile.writeString, each holding the plain EncodeHeaderRule text. That assumes a fresh section reads back in the order it was written, and that the profile returns values untouched. Neither holds. A leftover copy of the section with a line "3" and no "=" lets key 3 come ahead of 1 and 2. The system trims outer blanks and strips a pair of surrounding quotes, so " sp:X:a " comes back as "sp:X:a", and a value like ""x:Y:::z"" loses its outer quotes. HeaderRuleFitsInFile only checks that the encoded size is below kHeaderValueSize, and saveHeaderRules never calls it. A long rule is therefore written and then read back cut.

The pending-corrections store has the same clear-then-write pattern for two sections, so I don't want to fix this twice. I'll route both through one shared routine, RewriteNumberedKeys. It takes the section name, the key-list size and the list of values, rewrites keys 1..n so they read back in order even from a damaged file, and puts a value in double quotes when ProfileValueNeedsQuotes says the profile would trim or unquote it. WholeKeyNames drops a possibly cut last key name when the key list fills the buffer. It moves out of this file to shared code so LoadPendingCorrections can apply it too. I still need to check where it lands and that every caller still finds it.

Quoting costs length. The system drops the opening quote before it cuts at the buffer's end, and drops the closing one only when nothing was cut. So a quoted value reads back whole only if its size plus one is still below kHeaderValueSize. HeaderRuleFitsInFile has to count that extra byte, and saveHeaderRules has to drop rules that fail it, just as it drops rules that fail the round-trip check. That keeps the in-memory list equal to what the next start will load. I'll update the header comments for both functions to say this.

Tests should load a damaged file with quoted values and a stray "3" line. They check the decoded bucket, header and search. Then they save, check that key 2 is stored as "\" sp:X:a \"", reload, and compare every field in order. A test should also confirm that Setup/URL survives. At the boundary, a quoted value of 509 bytes fits and one of 510 bytes does not, and the second is left out of what is saved. The fuzz targets should also compare search for header rules and bucket for pending corrections.